Floats read from a file keep the text they were written as, stored in a full std::string. That costs more memory per float node than it needs to, and trees loaded from large files carry many of them. Store the spelling compactly, as other node text is stored, while Spelling() and PlainText() keep returning the same text.

Today TSourceFloatNumber holds spelling_ as a std::string, and Spelling() hands out a const reference to it. The compact text type already stores short strings inline. Longer ones go in node memory, so they share a loaded tree's blocks. Its heap length prefix is moving from a whole size_t to 7-bit groups, so typical spellings cost one length byte. Switching spelling_ to TCompactText therefore fits. Spelling() can no longer return a std::string reference, so I make it return a std::string_view through view(). PlainText() must build its string with str(). The empty-spelling fallback to TJsonFloat::PlainText() is unchanged.

Callers of Spelling() that keep the result or need a std::string probably need a look, now that it returns a view. A string_view tied to the node must not outlive it. Tests should pin down that spellings like "inf" and "1_000.5" round-trip through Spelling() and PlainText(). They should also cover the empty-spelling fallback, and a spelling long enough to leave inline storage.